The noise at higher resolution (n times the base) shows visible errors when cells get large. The row and column walks step a cubic spline through each cell in 16.16 fixed point using rounded forward differences. Over a cell of around 256 pixels, the rounding in the third difference builds up into whole palette steps, so the colour index drifts and jumps at cell borders. I want the scaled walk to follow the true spline to within normal rounding for any cell width, including widths that are not powers of two, and without giving up integer stepping.

Right now `scaled_octave_row` keeps a column of lattice values and their first, second and third differences as `int32_t` in 16.16. At each row it walks every cell of `cw` pixels with `v += d1; d1 += d2; d2 += d3`, and writes `(v >> 16) & 511` as the palette index. `spline_differences_div` computes the three differences in double from the four control points, dividing by `cw` instead of shifting, and rounds each one to an `int32_t` with `lrint`. Each rounding can be off by up to half a unit. An error in d3 reaches v roughly as the cube of the step count over six, and an error in d2 as the square over two. With `cw` at 256 the cube is 2^24, so half a unit in d3 grows into millions of 16.16 units, many whole integer steps. That is the drift and the seam where the walk fails to meet the next lattice value.

I could drop the walk and evaluate the cubic in double at every pixel, or run the walk in double. Evaluating per pixel costs several multiplies per pixel and throws away the point of forward differencing. Walking in double keeps the accumulation but gives up exact integer stepping. Adding fraction bits keeps the walk integer and exactly as cheap per step, apart from the wider words. I carry 24 extra fraction bits, which is about the 2^24 cube growth at `cw` = 256. The accumulated rounding then stays near or below one 16.16 unit instead of spreading into the integer part, and the index comes from shifting right by 16 plus the extra bits.

The lattice values are 16.16 in `int32_t`. Scaled up by 2^24 they need about 55 bits, so `int64_t` holds the values and all three differences with room to spare. The differences themselves are bounded by combinations of a few control points divided by `cw`, so they fit too. `llrint` replaces `lrint` so the rounding returns a 64-bit result. Widening goes through a multiply by 2^24 rather than a left shift, so negative inputs stay well defined.

There is one behavioural point to check. The current code reads each control point as `uint32_t` before halving. I plan to halve the signed 64-bit value instead, which only agrees with the old behaviour while the grid values stay non-negative as `int32_t`, and the noise grid's range still needs a look. The output shift is now arithmetic on a signed 64-bit value. Masking with 511 takes the same nine bits the old unsigned shift took, so wrapped values map the same way.

Everything the walks touch has to widen. That covers the `ScaledOctave` value and difference arrays, including the wrap slots at `value[0]`, `values[w]` and `values[w + 1]`, the `left` pointer, and the local `v`, `d1` and `d2`. The vertical step between grid rows stores `widened(g1[i])` as the starting value and probably advances those columns with the same wide arithmetic, so that part needs to stay consistent. I can no longer return the shared `Differences` struct here, so this path needs its own 64-bit triple. I'll make sure other callers of the old `int32_t` signature are gone or not affected.

A test should render at an n where `cw` is 256 and at a non-power-of-two `cw`. It should compare every index with a direct double evaluation of the same Catmull-Rom-style spline and allow at most one step of difference. It should also check that the walk arrives at the next lattice value at each cell boundary, both across and down. It probably should also confirm that small cells give the same result as before.